Several end-to-end suites that drive the real windows offscreen need a simulated controller on a serial line loaded as the single module. Today the write tests spell out the whole sequence inline. Other suites, such as the factory and link tests, now need the same setup too. Copying the sequence into each one invites drift. A single shared way to do it is wanted.

The RS232 write test does its setup inline. It sets the fixture on the SimProcess and starts it with "--serial" and "--no-udp". It writes the pseudo-terminal path into the "serial/COM1" setting and creates the windows. Then it clicks the "rg_ch_rs232" radio button, scans, asserts exactly one module, and clears the recorded boxes. The new factory suite also has a serial fixture, and the link-test suite works over a pseudo-terminal, so this sequence is probably needed there as well. I will move it into a protected helper on the EndToEndWindows fixture, taking the simulator and the fixture text. Each suite keeps its own SimProcess, so passing it in is simpler than moving ownership into the base.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A failed assertion only leaves the helper, not the calling test. Callers should check HasFatalFailure afterwards, or accept that the test goes on in a broken state. The header now needs sim_process.h and QtTest for QTest::mouseClick. Clearing the boxes at the end is deliberate: dialogs recorded during the scan must not count toward what the test later expects. The RS232 write test should still pass unchanged after it switches to the helper.